The program's command-line messages are still in English, while the rest of the program is being moved to Chinese. This covers the --help text, the complaints about an unknown option, a missing layout file, an output flag without --export or without a name, a bad --sprite-tick value, and more than one layout file. Users who run exports from a terminal get English messages beside a Chinese interface. These texts should be in Chinese, and the export-command tests should check for the Chinese wording so the translation stays in place. The --version line stays as it is.

The parser builds each usage error from an English string, such as "unknown option " plus the argument, "only one project may be given", "--export needs a project file" and "--sprite-tick needs a number of milliseconds from 1 to 10000". It exits with code 2 for each of them. The test table in usage_data holds, for each argument list, the exit code and a fragment that must appear in stdout, or in stderr when the run fails. All of those fragments are English, so once the messages become Chinese every failure row will break. I am changing the parser's messages and this table together.

In the parser I write the Chinese texts as u8 literals and pass them through a small U helper that turns them into UTF-8 std::string, because that is what the terminal shows. The flags that take a folder, --pictures and --sprites, now say 后面需要文件夹名, and the others, like --jpg, say 后面需要文件名. That gives a better message than one shared text. In the test the output column is a QString, so the Chinese fragments need the same kind of UTF-8 handling before they are compared. I will probably use a matching U helper that returns a QString from the u8 literal. A plain QStringLiteral of Chinese would also work, but using the same u8 form on both sides keeps the encoding intent obvious.

The fragments should be substrings that are stable and say something specific. For the bad tick values 0, 10001, 5ms and the empty string, I match 1 到 10000 之间的毫秒数, which keeps the range bounds under test. For --export with no output I match only the head, --export 至少需要, so the list of flags can change without breaking the test. The help row now expects --export 布局文件, so the --help text needs the same translation. That text lives outside the parser's error paths and still needs a look. The version row keeps its "midp-designer " expectation, and all exit codes stay the same, 0 for help and version and 2 for the rest.

The test should pin down that each failure still exits with 2 and that stderr carries the Chinese wording, with no English left behind. Comparing raw bytes in the child's output means the process output must be decoded as UTF-8 before the substring check. I need to confirm that usage() reads stdout and stderr that way and not as Latin-1.